The simulated libusb library that the tool's tests run against only models POSIX. There the tool's pauses go through nanosleep(), Ctrl-C arrives as a signal, and a full disk comes from RLIMIT_FSIZE. On Windows none of these hooks exist, so the suite cannot check pauses, Ctrl-C or Ctrl-Break, or write failures there. It also has no way to start a second run of the tool from inside the first, at an exact point, and keep that run's recorded calls apart. Windows coverage should match POSIX, with pauses still read as "nanosleep" so one suite serves both.

Today the simulation keeps one global State: devices, the simulated clock, recorded calls, faults, actions, and the sleep and interrupt counters. reset() wipes it. nanosleep() is interposed, so it advances the clock at once instead of sleeping, and interrupt_sleep() can cut the nth pause short with EINTR. None of this reaches the Windows build. There the tool pauses with Sleep(), takes Ctrl-C through SetConsoleCtrlHandler(), and writes files with the C runtime's _write(). All three go through import slots that the simulation does not yet take over.

For pauses I want one shared routine, simulated_pause(), that both nanosleep() and a Windows Sleep() replacement call. Both record the call as "nanosleep", so the suite reads the same on both platforms without per-platform branches. Sleep() cannot be interrupted, so on Windows it ignores the leftover time, and I need to say in the header that interrupt_sleep() applies to POSIX only. For console control I keep the registered handlers in State, latest last. console_event() then delivers an event the way Windows does: on a new thread, walking from the latest handler back, until one returns TRUE. Unlike Windows, it waits for that thread, so a test stays deterministic and can fire the event from an on_call() action at an exact point of the run. For a full disk, limit_file_size() caps how far the tool's _write() calls may write any file. A write that would cross the cap is cut short, and one that starts at the cap fails with EFBIG. Like RLIMIT_FSIZE, the cap belongs to the process and survives reset(). -1 lifts it.

For the second run I add isolated(body). It moves the current State aside, runs body against a fresh empty State, calls reset(), and moves the outer State back. The fresh State alone would isolate the inner run. The reset() clears what the inner run left before the outer State is restored, including any cameras it added. This is what makes "two runs on one output directory" testable while keeping each run's calls apart. One edge case: on Windows, handlers registered during the inner run disappear with its State, which is probably what a test wants. The file-size cap, living outside State, carries across the inner run.

Tests should pin down several things. A Windows Sleep(ms) shows up as "nanosleep" with ms×1000 µs and advances the clock by exactly that amount. The set_console_ctrl_handler records use value 1 to add and 0 to remove. console_event() returns false when no handler accepts the event. Writes are truncated at the cap, and a write starting at the cap fails with EFBIG. After isolated(), the outer call list, clock and devices are exactly as they were before it. The import-slot override itself still needs a check at link time.